When the table's folder can be entered but not listed (write and search permission only), repairing `t.dbf` with `-o t.new` can make the output's memo file `t.dbt`. That is the source's own memo file, and it can be overwritten. A repair must never destroy the source, even when the folder cannot be read.

The wanted outcome is that the command fails with "Error 4: Cannot create file. A sharing violation occurred while accessing t.dbt.", and `t.dbt` stays byte for byte as it was. The CLI tests should cover this for a real unprivileged user.

The CLI test helper `RunCliUnprivileged` runs tessaly-cli as a user without privileges when the tests run as root, so that file permissions apply. Before it starts the process, it calls `fs::permissions(dir.path(), fs::perms::all)` on the folder so that user can get in. That is fine for the two tests that use it today. The unreadable-source test locks only the file, and the read-only-output-folder test needs the outer folder open. But the helper resets whatever permissions a test puts on the folder itself. So I cannot use it to run the CLI in a folder that is searchable but not listable.

The library-side fix and its fault-injection test live elsewhere. There, a failing `listFolder` must end in a sharing-violation error on the memo file rather than the output taking `t.dbt`'s name. The CLI should show the same with a real folder and a real user. I move the permission choice out of the helper and into the callers, and reword the helper's comment to say the folder must let that user in. The two existing tests gain an explicit `fs::permissions(dir.path(), fs::perms::all)` just before their call, so their behaviour stays as it was. The alternative is a flag on the helper that skips the reset, but that hides a side effect inside it. Keeping permissions visibly in each test reads more plainly.

The new test writes `t.dbf` and `t.dbt` and gives `t.dbt` all permissions. The unprivileged user could then write it, so only the library's refusal protects it, not file modes. It then sets the folder to write and search for owner, group and others, with no read bit. The owner loses listing too, which matters for the non-root path, where `RunCli` runs as the current user.

One edge case matters. I restore `owner_all` on the folder right after the run and before the skip check. Otherwise a skipped or failing test leaves a folder that `TempDir` cleanup and `ReadWholeFile` cannot handle well. The skip on `kExecFailed` matches the other unprivileged tests.

The test should pin three things:
- The run fails for source `t.dbf`.
- The framed error is exactly the Error 4 sharing-violation text naming `t.dbt`, relative as the CLI shows names, unlike the library test's full path.
- `t.dbt` still holds `MemoFile()` afterwards.

The `-o t.new` form is the interesting one, since `t.new` takes its memo name from the source's. The library test also covers the direct `t.dbt` output, so the CLI test need not.